The web page that lists rooms (page/rooms.js) has no place to put a chosen room's address where the game can read it, because the page cannot reserve the game's memory itself. Joining a room from the page needs such a fixed buffer, with a known size.

The game already exports small C entry points for the page, such as ZumbleRoundTime, which returns a value or -1. Those only send data out. To pass a room's address in, the page needs memory inside the game's heap that it may write to. I choose a static char buffer owned by the game, returned through an exported function that is kept alive. That way the page never allocates game memory or has to track malloc and free across the boundary. A fixed size of 1024 bytes is enough for an address. I export the size through a second function so the page does not hard-code it.

The edge case is length. The page has to stop its write at the exported size and leave room for the terminating NUL. Whatever later reads the buffer probably treats it as a C string. page/rooms.js has to change to write into this buffer and then hand the address to the game. A test should check that the pointer stays the same across calls and that the reported size matches the buffer.